Quendra.Ui can't draw an outline whose stroke is a gradient. The border of a plain Rectangle only takes one solid colour. I want a `GradientRing` item that works like this:

- It draws only a line of `lineWidth` around its bounds, fully inside them, and leaves the interior untouched.
- The line's colour follows a `gradient` between a `start` and an `end` point.
- It repaints when any stop of the gradient changes.

This is for highlight rings and focus frames that should match the accent colours used elsewhere.

The existing gradient tests cover items that fill their whole area: the accent running across and the gloss running corner to corner of a square. The library has nothing that strokes only the outline with a gradient. One workaround is to lay a filled gradient item under an opaque inner rectangle. That is not hollow, because whatever sits behind the ring would be covered, so the interior would no longer show the window colour. Instead I want the ring to paint the line and nothing else. The gradient should be evaluated along the line from `start` to `end` in item coordinates, which is the same model the filled items probably use. The stops come from an ordinary QML `Gradient`.

The edge cases are about geometry and updates. The line must be inset, with the full `lineWidth` drawn inside the bounds rather than centred on the edge, so nothing gets clipped at the window border. Colours between stops must interpolate, so the top edge halfway across lands near an even red/blue mix. The ring also has to notice a change to a single `GradientStop`, not only a replacement of the whole gradient. That probably means listening for the gradient's update notification and scheduling a repaint, which I still need to check against how the existing gradient items react to stop changes.

The test sets up a window of width 100 and height 40 with a black background. It strokes a 4-wide ring from red at the left to blue at the right. It checks:

- red at x=1 and blue at x=98 on the vertical middle;
- roughly (127, 0, 128) at the middle of the top edge;
- black at the centre, because only the line is painted;
- black at x=6, just past the 4-pixel line.

It then changes the first stop to green and waits up to 2000 ms for the left edge to turn green, which pins down the repaint on stop changes.